A numeric literal too large for a double, such as "7e308" or "-1e999", currently evaluates to infinity and is treated as a real number, even inside function calls like FUNCTION(1e999, 'greaterThan:', 1). Such literals should yield nothing, the same as other results that are not a finite number. The fuzzer's saved seeds and finds should also be replayed by the ordinary test suite, so builds without clang still check them against the oracle.

When the evaluator reaches a Number node, it returns node.number as is. Parsing a literal past the double range gives infinity, so "7e308" produces a value that is not finite. The rest of the language already treats non-finite results as no value, since overflow such as "1e308 * 10" and division by zero both yield nothing. Literals are the one route around that check. I will pass the literal through the finite helper. Rejecting the text in the parser is the other option, but then the "too big" condition lives in two places. Wrapping the value at evaluation keeps a single rule: an infinity is never a value.

For edge cases, a negative overflow like "-1e999" probably parses as unary minus on a positive infinity, so the literal check catches it before negation happens. A literal used as a function argument, as in FUNCTION(1e999, 'greaterThan:', 1), has to produce nothing as well and not be compared. I will add all three strings to the existing YieldsNothing cases.

The fuzz oracle, fuzz::expressionProblem, returns an empty string when an input behaves as expected. Today it probably runs only under the clang fuzzer. I will add a test that walks the corpus/expression directory beside the test source, runs every file through the oracle expecting an empty result, and reports the path of any file that fails. It also requires at least 30 files, so a missing or misplaced directory fails the test instead of passing with nothing checked.